A scene node can't be drawn through the fragment render layer yet. Nothing brackets one node's drawing. Nothing makes the node and its view current, applies the node's near bias to the view camera, writes the camera constants, marks the node's directional shadow lights as in use, or tells the pipeline's client. I want that bracket, undone in reverse afterwards, so a scene node's frame renders correctly.

Right now the render layer header declares material lookup and default-material effects, but nothing about scene nodes. There is also nowhere to record which node is being drawn. I'm adding a BeginNode/EndNode pair to the layer, plus two fields, currentNode and currentNodeView, that are valid only between the two calls. BeginNode sets the view camera's nearBias from the node and marks the projection and view-projection as dirty, so the camera rebuilds them. It then calls SetCameraConstants with the node and view, sets inUse on each directional shadow entry that has a light, and finally forwards to the pipeline client if there is one. EndNode tells the pipeline client first, then clears inUse on the shadow entries that have a light, and clears the two fields.

The layer header only needs forward declarations of fFragmentSceneNode and fFragmentView, and the source file includes the scene node header. One edge case is a view made with a null camera. The view's constructor now falls back to its own camera for that, so BeginNode can always dereference the camera. The whole-frame test should draw one scene node with the unlit effect and check that the back buffer holds the drawn triangle.